The main window class is still called frmMain, with its header at core/frmMain.h. The menu picker lives under shell/commands. These names carry over an old form-naming convention and sit in the wrong folders. That makes the main window and its commands hard to find and muddles the layout. I want the main window and its command helpers to have a clear name and a folder of their own. Every user, including the offscreen recital test, should follow the new names.

This test drives a recital with a manual clock. It builds the main window from a services struct: it fills in frmMainServices (store, dialogs, audio, data and application folders, an empty endProgram), constructs a frmMain through make_unique, holds it in a unique_ptr<frmMain>, and hands it to ProgramParts. It includes core/frmMain.h and shell/commands/MenuPicker.h. The main window is being renamed to MainWindow with a MainWindowServices struct, its header moves to window/MainWindow.h, and the menu picker moves to window/commands. So this file no longer compiles as it stands. The change here is purely mechanical: I update the two includes, the services type, the make_unique call and the member type. The construction order, the fields set and the hand-off to ProgramParts stay exactly as they are.

I considered keeping a forwarding header or a typedef from the old name. That would only keep the confusing name alive, so I rename every use outright. The other tests that build the window (the start-up test, the always-on-top test, the view tests) need the same edits, and the start-up test class becomes TestMainWindow. The build files probably list these paths too and still need a look. No new behaviour comes in, so the existing tests passing unchanged is the check that nothing moved.